Every CAN request in the console spells out its own request and acknowledgement type and cmd at the call site, even though the service catalogue already lists these codes for each object. The two copies can drift apart. The console's routing of incoming frames also does not cover the CAN answers, so the test harness has to catch CAN acknowledgements and hand them to their objects itself. The CAN layer should take its codes from the catalogue, so that the catalogue is the single source and CAN answers reach their objects through normal routing.

Right now each CAN entry point keeps a static `cobj` and sets it up on first use through a six-argument `comm_obj_once`. That call takes the request type, request cmd, ack type and ack cmd. The wakeup, lcmode and mode calls pass the full set of codes inline. The per-call group (trace enable and disable, reset, reinit, set and get speed, set and get filter mask) goes through `per_call`. That helper initialises with `MSG_TYPE_GEN_RQ`, cmd 0 and a caller-supplied ack type, then sets the request and expected cmd with `comm_obj_set_cmd` before every exchange. So the CAN file holds its own copy of the codes, and the catalogue in `comm_services` holds another.

The catalogue is meant to be the one description of every service: its codes, its time-out, and what its answer echoes. The console's routing of an incoming frame to an object should be derived from it. As long as CAN objects are set up from inline codes, nothing ties them to their catalogue rows. The test side makes the gap visible: it carries a hand-written `route_can` table that delivers CAN acknowledgements itself, because the fake box's own table routed none of the 0xF1 CAN answers. I want the fake box to ask the console's own routing decision, so the CAN answers have to be reachable that way too.

So first use should do just two things: run the catalogue initialisation, which probably installs each object's codes from its row, and bind the static pointer. That calls for a two-argument `comm_obj_once(cobj, obj)` living with the catalogue. `can.h`'s implementation then has to include `catalogue.h`. `per_call` loses its ack-type parameter because the catalogue row carries it. I am keeping `per_call`'s per-exchange `comm_obj_set_cmd`: those objects are described as having their cmd chosen per call. Keeping it costs nothing and keeps behaviour the same if a row's cmd ever differs. I could instead have kept the long signature and checked it against the catalogue, but that still leaves two copies of the codes, which is the actual problem.

The rows themselves need a careful look, because after this they are all that defines behaviour. `can_get_lcmode` currently sends `MSG_TYPE_INFO_RQ` and expects `MSG_TYPE_INFO_ACK`. I still need to check that `can_get_lcmode_ctl`'s row says the same, or the request type silently changes. `can_get_mode` uses `GEN_RQ`/`GEN_ACK` and should match its row. `can_get_speed_ctl`'s row lists `INFO_ACK` with `GEN_ACK` in a further field. That is probably an alternative answer type the box may send, whereas the old `per_call` argument only knew `INFO_ACK`. The same check is due for `can_get_filter_mask_ctl`. The trace, reset and reinit objects also need rows, or catalogue routing will not find their answers.

Beyond this file, the catalogue gains the new `comm_obj_once` body, and the fake box's `route` is reduced to `comm_route_frame`, returning an object only for an ack route. The test harness drops `route_can` and `can_object` and passes the model's answers straight through. The fake box also gets a whole-frame output hook, so requests arrive framed the way the console sends them. Any other caller of the six-argument `comm_obj_once` still needs a look, since that form goes away for the CAN file.

A test should drive each CAN call against the model box, with only console routing in play. It should assert that every call completes with its decoded payload: speed, filter mask, wakeup milliseconds and selective flag, lcmode, and mode. For `can_get_speed` it should cover both an `INFO_ACK` answer and a `GEN_ACK` answer. For the per-call objects it should check that consecutive calls on different objects each see their own cmd. It should also confirm that an ack whose type and cmd match no row is left unrouted rather than handed to some CAN object.